The app cannot be driven from the keyboard alone. Tab cannot move between the toolbar, the sheets pane and the page strip, and nothing shows where keys will act. An image in the page strip cannot be selected and kept selected, so Delete and Alt+Up/Down only work on whatever image the pointer happens to be over. There is also no way to find out which keys exist. The app should show a visible focus ring when keys move focus and a clear outline on the selected image. It should also have a panel, opened with F1 or from About, that lists every shortcut.

Right now the render pass draws the workspace, then the status bar, the import report and whichever modal panels are open. The page strip loops over its pages, and for each page that reaches the workspace, draw_strip_page fills the paper and draws each slice of it. Nothing in that path knows about a focused pane or a selected image, so the renderer has nothing to reflect. Keyboard image actions in the event code use app_image_under_pointer, so they do nothing useful unless the mouse sits over an image.

The new state lives elsewhere: focus, ring visibility, the selected image's id and the shortcuts flag. The renderer only needs to read it. I'll fetch app_selection_image once in draw_page_strip and pass it into draw_strip_page, rather than querying it per slice. It returns -1 when nothing is selected or the image was removed, so the comparison must be guarded by selected >= 0 before casting to uint64_t and matching slice.source.

An image may span several slices and even several pages, so every matching slice gets the outline. If I outlined the image's overall bounds after the loop, the next slice's paper or a later page's fill could paint over it. Drawing the ring inside each slice's own rect, right after that slice, keeps it visible. I'll use app_focus_ring_rect with a fixed kSelectionThickness of 2 logical units. The page loop may run past the visible area while a split handle is being dragged. In that case the selection still only draws through draw_strip_page, which is guarded by reaches_workspace.

The pane and toolbar focus ring goes right after draw_workspace, so the status bar and every modal panel draw over it. The shortcuts panel is modal like About and goes in the overlay order after the language picker. The event side already routes its input when shortcuts_open is set.

Tests should check the following. Only slices whose source equals the selected index get an outline. No outline appears when the selection is -1. An image split across a page boundary is outlined on both pages. The focus ring sits beneath open panels. The shortcuts panel draws only while shortcuts_open is true.